The snapshot command cannot put a saved measuring session's shapes on the picture it takes. The live view's snapshots carry the live measurements burned in, but from the command line a user can only get the bare frame, optionally with a scale bar. Users want `marnelo-cli snapshot OUT.jpg --session SESSION.json` to draw that session's shapes, with their points read as the camera frame's pixels, onto the snapshot the way the live view does. Shapes that cannot be drawn live should be skipped with a warning. The help text should document the option.

Today `main` creates the application first: a `QGuiApplication` on the offscreen platform when `NeedsPictures` finds "render", "--save", "--picture" or "--scale-bar", otherwise a `QCoreApplication`. It then reads the command line back through `QCoreApplication::arguments()`. Drawing the session's labels needs fonts, so "--session" has to join the words `NeedsPictures` looks for. Otherwise a snapshot with a session would run under a plain core application and could not render text.

That creates a catch. A GUI application strips the options it recognises itself from the command line, and "--session" is one of them. If I keep reading `QCoreApplication::arguments()` after making the `QGuiApplication`, the option and its value would probably vanish before the snapshot parser sees them. Renaming the option would dodge that, but the clear name is "--session". So I capture `arguments` from `argv` before the application exists, converting each entry with `QString::fromLocal8Bit`, and I drop the later call to `QCoreApplication::arguments()`. Everything downstream, from the help and version checks onward, then works on the untouched list. One point still needs a look: `fromLocal8Bit` may differ from what the framework would have produced for paths with non-ASCII characters on some platforms.

The real work sits elsewhere. A session reader turns each shape that has a live equivalent into a `CVideoShap`, warns for the rest, and applies the session's calibration, store and decimals process-wide so the labels show them. The snapshot command uses those shapes. In this file I update the usage text in both the synopsis and the description, and add "--session" to `NeedsPictures`. That check scans every argument, so a file literally named "--session" would also get a GUI application. That is harmless.

A test should pin down that "--session" and its path reach the snapshot command intact when a GUI application is created. It should also check that shapes land on frame pixels, that a shape with no live tool produces the warning rather than a failure, and that an unusable session gives status 2.